Loading a damaged word-list stream only gives back a free-text error string. Callers and tests have to search that text for "offset N" to find where reading stopped, and the reason itself is loose wording. A piece that fails partway through can also leave a Word half overwritten. The load result should carry a fixed message and, separately, the byte offset where reading stopped. The message should say what went wrong: the stream ended early, or a piece or letter count is larger than the data left. A Word whose read fails must stay exactly as it was, so the document can report the reason and keep its current state.

Right now `LoadWordList` returns a plain struct. It has `ok()`, a `words` vector, a `wordCount` and an `error` string. The damaged-stream test checks `loaded.error.find("offset 8")` and that `words` is empty. That pins neither the reason nor the exact offset; any message that happens to contain the substring passes. The archive layer is moving away from throwing `ArchiveError` and towards a failed state with a structured error, `Failed()` and `Error()->message`. The word-list loader should report in the same way, so the document can show "Unexpected file format." followed by the actual reason.

I am reshaping the result into a value-or-error type. On success I reach the words through `loaded->words` and `loaded->wordCount`. On failure `loaded.error()` gives a `message` and an `offset`. That is nicer than adding an offset field next to the old string. A failed load then has no `words` to inspect at all, so the old "words empty on failure" check goes away instead of being kept as a convention. The message always ends in " at byte offset N", and N matches the separate offset field. The tests therefore check the whole string with `EXPECT_EQ` instead of looking for a substring.

The cases give me the exact texts to produce. A stream of two bytes cannot hold the piece count, so it gives "unexpected end of data" at 0. A piece count of 0x7FFFFFFF is refused at 4 as "piece count 2147483647 exceeds the data left". A letter count that cannot fit in what remains is refused at 8, just past where the count was read, as "letter count … exceeds the data left". That holds for the huge count, and also for a two-letter piece cut to 200 bytes, which reports "letter count 2". So the letter count has to be checked against the remaining bytes before any record is read. Cutting at 268 bytes lands exactly where the second piece's count would start, so that case is "unexpected end of data" at 268. The every-byte truncation test must still fail at every prefix. The negative-count and trailing-bytes cases must still succeed.

The other half is `Word::Serialize` on a loading archive. If the count cannot be read, or the letters run out, the word has to keep its old `m_letterCount` and its old letters. I plan to read the count and the letter records into locals, and swap them in only if the archive has not failed. A `Letters` record already leaves its target alone when it is cut short, and I rely on that. The new Word test starts from a one-letter word with code 0x0627. It feeds the word a count cut to two bytes, and then a two-letter piece missing its last byte. It checks `in.Failed()`, that the count is still 1, that there is one letter, and that its code is unchanged.

Callers of the old struct need updating. The document's open path has to use the new accessors and add the error message under "Unexpected file format.". Anything else that read `.error` as a string probably needs a look too. I should also make sure a failure after some whole pieces were read does not leave those pieces in the document. The document tests expect the composition, path, title and modified flag to stay untouched.

The tests should pin down the exact message and the offset for each damaged case, with `ASSERT_FALSE` before calling `error()`. They should also use `->` access in the round-trip and size tests, and check that a failed piece read leaves the Word unchanged.